The validation only accepts events coded 0 (censored) or 1 (the event of interest). Any other value stops the run with the "event not binary" fault. People who die of another cause before the horizon therefore have to be coded as censored. Kaplan-Meier then treats them as if they could still have had the event, so the observed risk comes out too high (5/8 instead of 1/2 in a four-person example).

Please accept 2 as a death from another cause. When such deaths occur, the observed risks overall, per group and in Nam-D'Agostino should be cumulative incidence that matches R's survfit with a factor status. The output should say when this applies.

Today ReadCohort rejects any event outside 0 and 1 with Fault::kEventNotBinary. It keeps only a binary cohort.event, set when the event is 1 and the time is at or before the horizon, and it cuts time at the horizon. ValidateCohort computes the overall observed risk, each group's risk and the Nam-D'Agostino statistic from KaplanMeierAt over that time and event. A competing death can only enter as a censoring. Kaplan-Meier then estimates 1 minus net survival rather than the crude cumulative incidence, and it overstates the risk a calibrated model should be compared with.

I will widen the accepted codes to 0, 1 and 2 and keep the existing fault; only its comment changes. Alongside cohort.event I will store a cohort.cause vector, cut the same way: the raw code if the time is at or before the horizon, otherwise 0. I will also set a cohort.competing flag when any row has event 2. The flag looks at the raw code, so a cohort whose only other-cause deaths fall after the horizon still counts as competing. Its risk estimate then probably matches Kaplan-Meier, though the standard error may come from the Aalen-Johansen variance, and that is worth checking.

A single ObservedRisk helper picks AalenJohansenAt or KaplanMeierAt. The overall row, the group rows and NamDAgostino all go through one lambda, so they cannot disagree. That means NamDAgostino stops taking time for its own Kaplan-Meier. It takes an ObservedRiskOf callable instead. Its definition and the Nam-D'Agostino code need updating to match. I prefer this to adding a competing flag inside NamDAgostino, because it keeps the estimator choice in one place.

Everything that reads cohort.event stays as it is: the Poisson measures, the Cox slope and Harrell's C. Since event 1 is the only code that sets cohort.event, these treat other-cause deaths as censoring, i.e. the net hazard. The Result comment should say so.

The censoredBefore count now includes any non-1 event before the horizon, so competing deaths land there. The event-at-time-zero check still applies only to event 1. Result gains a competing flag, and the Python binding exposes it as "competing" so users can tell which estimator they got. The Result header also has to include the Aalen-Johansen header.

Tests should pin AalenJohansenAt's risk and standard error to survfit with a factor status. One case is the four-person example: 1/2 against Kaplan-Meier's 5/8, standard error 0.25, with its lower bound checked and the upper bound at 1. Another case has ties of both causes at the same time. The fault test that used event 2 must move to event 3, with the fault still naming row 2.